The prompts abstraction can pick files and show errors or info, but it cannot ask the user a yes/no question. Code that needs confirmation, such as before overwriting or discarding work, has no way to ask. This should work with real dialogs and be scriptable for tests and unattended runs.

Today Prompts offers OpenFileName, SaveFileName, ShowError and ShowInfo. ScriptedPrompts answers file dialogs from a queue and records messages, so there is nothing to answer a question with. I am adding a pure virtual Confirm to Prompts that returns true only for an explicit yes. Closing the box counts as no. QtPrompts gets a QMessageBox::question with Yes/No buttons and No as the default, so a stray Enter does not confirm.

In ScriptedPrompts I am following the file-name pattern. QueueAnswer pushes onto answers_. Confirm appends the question text to questions_, and Questions() exposes that list so tests can check what was asked. Confirm takes the next queued answer, and an empty queue answers no. Defaulting to no keeps unattended runs conservative, the same way an empty file queue means cancel. The class comment needs updating to say this. Any other Prompts subclasses will probably need Confirm too, and that still needs checking. Tests should pin down that answers are consumed in order, that running out gives false, and that every question is recorded, including ones answered from an empty queue.